The scene node sources are laid out in an older, narrower style that no longer matches how the rest of the code is being formatted. Trivial one-statement constructors and methods each take four lines, simple switch cases spread every statement over separate lines, and long expressions wrap at awkward points. I want this animation curve code brought in line with the current formatting style, using the wider line length and compact short functions and case labels. That keeps diffs small and the scene nodes consistent. Behaviour must stay exactly the same.

Right now the constructor `AnimCurve::AnimCurve()` and `AnimCurve::draw()` each spread a single statement across a brace block. In `sideTangent`, the `kTangentStep` and `default` cases put each statement on its own line. In `smoothPair`, the `slope` ternary wraps after its second operand and aligns the `:` branch under the `?`. None of this is wrong. It simply does not match the formatting now used in the other node sources, such as `Transform`, `Light`, `Camera`, `Mesh` and `Texture`, which are being reflowed the same way.

I'd rather apply the formatter's output than hand-tune individual lines. That way the next formatting pass stays a no-op, and the file matches its neighbours without arguments over taste. The formatter puts short function bodies on one line with their signature. It joins a case label with its statements when they fit, and the step case then reads as one line with both the assignment and the `return true`. It moves the whole `slope` ternary onto a continuation line, because the wider limit lets it fit there. Cases with longer bodies, such as the linear and flat tangents, stay multi-line.

The one thing to watch is meaning. A purely whitespace change must not reorder statements or drop a `return`, and the merged step case still assigns before it returns. Comments and the namespace closer stay as they are. To check it, the project should build cleanly, and whatever exercises curve evaluation and tangent computation should give identical results. A format check over this file should then report nothing left to change.